Hall-of-fame board play (--board) works only in the SDL desktop build, because its logic is tied to SDL windows and events. The Windows build never gets tickets or submissions. Board play should work in both front ends, with each one supplying only its platform-specific parts.

Today the SDL loop calls BoardPlayPoll, and ShowPicture passes the game-over notice through BoardNoticeText. The board module itself includes SDL, holds an SDL_Window, pushes a registered wake event, and sets the window title directly. It also reads Options, settings and the user data folder. All of this but the SDL include sits behind TOLVENAR_BOARD_LINK. The Windows Paint draws v.noticeText raw and never starts a board session. I am moving the shared part to platform-free code. It will take the url, player name, data folder and game config, plus a hooks struct for setting the title and reading the clock. Each front end then gets a thin adapter: the desktop one is named DesktopBoardStart, Poll, Stop and NoticeText, and the Windows one uses matching Windows names. Letting the Windows file include SDL is the alternative, and it would defeat the point of a separate backend.

In this file, that means switching the include to desktop_board.h, calling DesktopBoardPoll in RunGameLoop, and calling DesktopNoticeText in ShowPicture. Behavior should stay the same. Tests should check a few things: start refuses an empty name or an empty data folder; setTitle is called only when the notice is already closed; a failed ticket retries after kRetryUs on the hooked clock.